Changing the hash size today also redraws the position keys, so a resize in the middle of a game breaks hash continuity for the game under way. Resizing should leave the keys alone, and the table size should come from the table itself, not a separate setting.

In InitSearch I turn hashing off when PBlock.hash_mb is below 1. That field is a copy of the wanted size, set from the command line and from defaults. InitTTable reads it and, as a side effect, calls InitKeys. So the field can drift from the table that actually exists, and every resize reseeds the keys. Bench works around this by saving and restoring rtable, rtable2 and seed. The fix is to have InitTTable take the size in megabytes, record it, and stop touching the keys. Start-up then draws the keys once, and the size can be read back through a query such as TTableMegabytes.

Here that means including the transposition header and asking the table for its size instead of reading PBlock.hash_mb. A size of 0 still disables hashing. FreeTTable resets the recorded size to 0, so after a free the check also disables hashing. Callers in the other files no longer assign hash_mb. Tests should pin down that a resize reports the new size, that the keys survive it, and that bench restores the size and gives the same node count on repeat runs.